Two problems with loading and resuming tasks. First, a file that is not a task, such as an empty, binary, truncated or unrelated text file, loads as a blank task with default values. Running or saving it then overwrites the file. Such files should be refused with a reason that names the file, and left untouched.

Second, when a run is killed and later resumed, the task shows the counters and start page title from the last time the task file was saved, not what the download list records. A resumed task should report the same figures as a run that went straight through. If the list cannot be read, the task should stay as it was.

Today `TPXTask::Load` only checks the file size. Anything smaller than the limit is handed to a `TIniFile` and read with defaults. An empty file, binary data, or text with no `[Task]` section all "load" and return true. The existing `BadTaskFilesLoadWithDefaults` test even requires that. The danger comes afterwards: the blank task can be run and saved, which writes a task file over whatever was there.

The resume path has two gaps. In `PrepareRun`, a resume mode loads the list but does not stop when that load fails. It carries on into `ContinueRun`. The counters it ends up with are the ones in the task file. A process that is killed mid-run saves its list from time to time, but the task file probably only gets its figures when the run starts, so after a restart the task shows roughly "1 page" while the list holds far more.

For `Load`, I'll read the whole file first. That lets me tell a missing file ("does not exist") apart from an unreadable one. I'll then build the ini from the text I read. The minimum I require is the `[Task]` section and a non-blank URL, because a task without a start address cannot run anyway. Both refusals name the path. I could have repaired the file or filled in defaults, but that is exactly the overwrite I want to avoid. Values that are absurd but parseable, in a file that does have the section and a URL, should still read as sane defaults, as before. The size check stays first, so a huge file is still refused without being read.

For resume, the list is the real record, so I'll recount the task's figures from the list's item states after it loads. If `LoadList` fails, I return its result at once. The task status, the counters and both files then stay as they were. Bytes need care, because the stored total also includes bodies that no item keeps, such as error replies and bodies fetched twice. So I only raise it to the bytes the items hold, never lower it. If the stored title is empty, I'll take it from the list's first record, but only when that record's depth field is 0, meaning it is the start page. A title that is already stored wins. The recount has to happen before `ContinueRun` and `PrepareRetry`, so that retry and update modes then take back failed or finished items from correct numbers.

In the tests, the bad-file case becomes a refusal test. It covers empty, binary, other text, profile-only, cut-short and blank-URL files. For each, it checks the error text, that the path appears in it, that the name set beforehand is unchanged, and that the bytes on disk are unchanged. A second test checks that files the program writes itself, both plain and fully set, still load. I'll also build a killed-run list of pages and images in seven different states and check the counters, the title and the stored file for resume, smart recovery and smart update. Another case checks that a larger stored byte count is kept, and a garbage list must leave the task and both files alone.

Finally, the recount has to match what a clean run counts as transfers finish. Otherwise a resumed task would report different numbers from one that ran straight through. A crawl against a test HTTP server should produce the same counters from `CountStates` as from the task itself. After that, I'll zero the task file's figures and resume it, and it should produce the same counters and title again. The byte total is only bounded there, since the resume fetches nothing new.